Setting a widget's text colour is coded more than once. The audio settings page keeps its own local setTextColour for labels, and the mixer base page has a protected static one that its subclasses use, for example to colour the headphone buttons. The copies have identical palette code. They should become one shared helper that any page can use, so text colouring stays consistent and is maintained in one place.

Right now QSelvaneMixerBasePage::setTextColour copies the widget's palette, sets QPalette::WindowText to the colour and writes the palette back. The audio settings page has an anonymous-namespace function that does the same thing, but it only accepts a QLabel. I'm moving this into a shared colours unit as QSelvaneColours::setTextColour, taking a QWidget so that both the labels and the headphone QAbstractButtons in the monitoring page work. Keeping it as a base-page static would force the audio settings popup to derive from the mixer page. It isn't a mixer page, so that choice is ruled out.

The behaviour has to stay the same, so the shared version should use the same WindowText palette edit. After the move, the base page's addLabel and showAes67Navigation call the new helper and include its header. The protected declaration comes out of the base header. While I'm in the monitoring page I'm also swapping its local isPlayerInput for QSelvane::isPlayerInput, whose existence I still need to confirm. A test should check that a widget passed through the helper ends up with the requested WindowText colour, and that the AES67 caption turns white when AES67 is available and grey when it isn't.